Two end-to-end tests, the host crash test and the multi-host load test, each carry their own copy of the code that launches the server program as a child process and waits for it to listen. The copies have already drifted apart. One changes into the program folder and the other does not. They name their log files differently, and they offer different operations. Both tests should start, kill and stop the server in one shared way, so that a fix lands in one place and further database backends do not multiply the copies.

Right now this crash test defines a local `Listening` probe and a `ServerProcess` class. The class forks, sets `LC_ALL` to pt_BR.UTF-8, sends stdout and stderr to a log file in the folder, and execs `NORVANE_SERVER_PROGRAM` with `--headless --home <folder>`. It then polls for up to 30 seconds, every 20 ms, until the port accepts a connection. It gives up early if `waitpid` with `WNOHANG` shows the child has already exited. It also has `Kill` (SIGKILL and reap), `Terminate` (SIGTERM, returning the exit status or -1), and a destructor that kills a live child.

The multi-host test holds a near-copy, but they differ. That copy calls `chdir` into the folder before exec and writes one fixed `server.log`. It deletes copying, exposes `port()` and `folder()`, and has no public `Kill`. This copy has no `chdir`, even though its comment says the folder is the working directory. It probably relies on `--home` to find the data-link file. Each copy is correct only by accident of its own test, and that is the reason to merge them.

I will move the launcher into test_support next to `held_port` and `program_folder`, and have both tests include it. `NORVANE_SERVER_PROGRAM` is probably a compile definition of each test target, so I pass the program path into the constructor instead of baking the macro into the shared code. That keeps test_support free of any one target's build settings. The call site here becomes a construction from that macro, `dir_` and `port_`, and the rest of the test body stays as it is.

The shared class has to cover what this test needs beyond the other one. The test kills the server `kKills` times and restarts it, so `Start` must work more than once on the same object. Each start should keep its own log, as the `server-N.log` numbering does now, so an earlier run's output is not overwritten by the restart that follows. `Kill` must stay public, and `Terminate` must keep returning the exit status for the clean-shutdown check. The brazilian locale must still be set in the child, because the orders carry decimal commas. The early-exit detection must also survive, so a server that dies at startup fails fast instead of waiting out the deadline. Whether the shared version should `chdir` needs a decision. Doing it is harmless for this test and matches the comment.

Once the class goes, the POSIX headers `fcntl.h`, `netinet/in.h`, `signal.h`, `sys/socket.h`, `sys/wait.h` and `unistd.h` are no longer needed here. I still need to check that nothing else in this file calls `::kill`, `::close` or similar before dropping them. `<chrono>` and `<thread>` may still be used by the test body, so I leave those alone. The multi-host file needs the matching change: its copy goes and it takes the same include.

For testing, this crash test and the multi-host test are the main proof, on both the embedded database and PostgreSQL. A server that listens after a kill-and-restart cycle, stores each order exactly once, and exits cleanly on SIGTERM covers `Start`, `Kill` and `Terminate` together. Separate logs per start should be visible in the folder when a run fails. A small check that `Start` returns false for a program that exits at once would pin down the early-exit path cheaply.